The fake NNTP server used by the tests is bulky to read and maintain. Each chainable rule setter (reply, thenClose, drop, stall, once, deliver) is spelled out out-of-line in the source file, and every one repeats the same assign-and-return-self body. The tests that drive the fake server also repeat the same server-connection settings setup by hand. I want the rule builder compact and readable next to its declaration, with the tests' server setup shared and formatting consistent. Behaviour must stay exactly the same, because many network tests depend on it.

Right now the fake server's source file defines seven FakeNntpRule setters one after another. Each sets a member such as m_action, m_close, m_once or m_delivery and returns *this. The two reply overloads also set m_bytes or m_make. The byte overload clears m_make so that a fixed reply wins over an earlier function-built one. All of this is boilerplate, and it sits far from the header comment that explains how the setters chain.

I'm moving them inline into the class and routing the assignments through one private template helper. It takes a pointer to a data member and a value, assigns the value and returns *this. That makes each setter a one-liner that reads as what it sets. Action is declared before the public section now, though the inline bodies would see it wherever it sat in the class. I keep reply's own handling of m_bytes and m_make exactly as it is, with the byte form still nulling m_make. I considered leaving the bodies out of line and only factoring the helper, but that keeps the split between declaration and behaviour that I want to get rid of. Whatever uses these fields as a friend, FakeNntpServer included, should see no difference.

While I'm in this file, I reflow the two QTimer::singleShot lambdas in writePieces to match the project's formatter. Their captures, the wait logic around kMaxReadWaits and the busy flag stay as they are. Separately, the tests move their repeated host, port, logging and cache settings into a shared pointAtServer helper, and the scan test builds on a shared header-parts base. The existing scan, connection and download tests across both whole and chunked deliveries are the real check. They should pass unchanged, including the once-then-close drop sequence and chunked reply timing.